The randomized test comparing the by-halves algorithm against the reference only builds small ring sets: at most a dozen outers and a handful of inners. Code paths that only kick in for larger groups, beyond the layered handling, are never exercised. Some test sets should be large enough to reach them.

Right now each seeded case in AgreesWithTheReferenceOnRingsInGeneralPosition draws between 0 and 12 outer rings and between 0 and 4 inner rings, scattered over a spread of up to six ring sizes. Those counts are probably too small to form groups that go beyond the layers, so those paths in the by-halves code are never compared against the reference. I don't want to raise the counts for every seed, because that would slow the loop and weaken the many cheap small cases that catch degenerate layouts.

So I key a large flag off the seed: when seed % 20 == 0, I draw 17 to 60 outers and 0 to 20 inners. Everything else stays the same, including the spread, the ring sizes and the later merge into all. Tying the flag to the seed keeps failures reproducible. The lower bound of 17 is there so a large case can't fall back into small sizes. I should still check that 17 actually clears whatever limit the layers use, and that the reference stays fast enough at 60 rings.